Two separate bus-API hooks have to be installed today: SetBusApi for the protocol side and SetShellBusApi for the shell side. Every entry point and test fixture has to install and clear both, and forgetting one leaves shell code without a bus. Shell code should instead use the single protocol bus API.

Right now this test fixture's SetUp calls both SetBusApi(&KvbExportsApi()) and SetShellBusApi(&KvbShellApi()), and TearDown clears both. The main entry point, the Qt wiring helper and the real-window runner repeat the same pair. The shell hook is a second handle for the same KVB exports. It is redundant, and it is easy to set one hook and miss the other. The port-in-use test, for example, installs only the shell hook. Once the shell code calls through the bus API installed by SetBusApi, the shell hook and its header can go.

Keeping SetShellBusApi as a thin forwarder to SetBusApi would leave the duplicate concept in place, so I remove it outright. In this file that means dropping the kvb_shell_api.h include and the two SetShellBusApi calls. SetBusApi is already set in SetUp and cleared in TearDown, so nothing else needs to change here. The port test switches to SetBusApi and needs the kvb_bus_api.h include. The shell_bus_api and kvb_shell_api sources still need a look for anything else that references them. The existing tests should pin down that a port connect, and its "in use" popup, still works with only SetBusApi installed.